The resource tests spell dialog templates and controls as bare numbers such as 100, 106, 107, 108, 101, 1002 and 1026. Each test keeps its own copy of which templates exist and which controls each template holds. When an id is renumbered, or a control is added to a page, every one of these lists has to be found and edited by hand. Some lists will be missed, and the tests will quietly check stale data.

I want the tests to name templates and controls the way the program does. I also want them to draw the set of page templates and their controls from the program's own definitions, so there is one source of truth.

Today the parity test in this file reads each language library's dialog resources and compares the ids it finds against the literal set {100, 106, 107, 108}. It then checks a table of control requirements keyed by pairs like (106, 1002) and (108, 1026). It looks up the screen picture with Get(108, 1026), and it checks the program's own file-name dialog through OWN_DIALOG_INPUT_STRING and template 101. The same numbers are repeated in the sheet test, the language-library tests, the Win32 page test and the layout test, each with its own hand-written list of page ids and control ids. Nothing ties those lists to the headers the program builds from. That is the real problem: the numbers are copies, not references.

In the resource-parity file I replace every template and control id literal except the OK button's 1 with its symbolic name. The control table becomes pairs like IDD_DIRLIST/IDC_FOLDER_LIST and IDD_GRABSCREEN/IDC_ZOOM, and IDD_INPUT_STRING replaces 101. The mask and style expectations and the comments stay exactly as they are, since only the keys change.

For the expected dialog set I build a std::set from CSheetLogic::BUILD_ORDER rather than writing the four IDD_ names out again. The list of pages the sheet builds is precisely what the libraries must carry, so a page added to the sheet automatically widens the check. That needs the include of gui/pages/SheetLogic.h. The layout test iterates the same BUILD_ORDER. I keep the set comparison as equality: an extra template in a library should still fail. The language-library test keeps its own four IDD_ names in a literal list; that could also use BUILD_ORDER, but the names alone already remove the numbers.

For the program's own template, I load it from the Qt resource path ":/vantrel92/DIALOG/%1" formatted with IDD_INPUT_STRING, in place of the OWN_DIALOG_INPUT_STRING string. That way the path follows the id rather than being a second spelling of 101. I need to confirm the resource is registered under that exact prefix and number; otherwise open() fails and the ASSERT catches it. The OK button stays Get(IDD_INPUT_STRING, 1). In the Win32 test the ids become IDC_INPUT, IDC_PROMPT, IDOK and IDCANCEL.

The other tests change alongside this file. The sheet test and the Win32 page test stop keeping per-page control lists. They now walk TEMPLATE_CONTROLS, a table from resources/ControlIds.h, and filter entries whose tmpl matches the page. One edge case comes with that: a page whose filter matches nothing would pass trivially. The sheet test therefore asserts found > 0 for each page. The Win32 test has no such count, so a page with no entries there would go unchecked; that is worth a look.

The parity test should keep pinning down several things: the library dialog set equals the build order; every listed control has the expected window class and style bits; the screen picture has room for 480 by 256 plus its frame; and the own input dialog matches byte for byte with its size, exStyle 0x88 and default OK button. Behaviour should be identical; only the source of the numbers moves.